Splitting a small world with "Nova" has no test. The existing nova tests check how Mars gets its names and direction from the random draws, but not how small worlds such as Ceres are renamed. That path has its own steps: syllables appended to the name, a capitalised prefix when the two new names collide, and a cut-and-extend once a name grows long. A wrong draw order or table span would go unnoticed. I want a test that pins exactly which names the parent and the new world get from the draws, in order.

The fixture already lets me select a body, click Command11 and compare against a copy of `w().rng`, as the Mars test does. Ceres qualifies as a small world only if each half stays under the mass limit. So I guard with an ASSERT that half its mass is below 2e-8. If the data ever changes, the test then fails plainly rather than taking the wrong branch. I replay the generator on a copy instead of hard-coding names, so the test states the rule and does not depend on a seed.

As I read the naming, the first draw is the direction code. The new world then gets "Ceres" plus a vowel syllable (span 10) and a consonant syllable (span 26), and the parent gets its name the same way. If the two names match, the new world's name is lowercased and prefixed with an uppercased vowel syllable drawn over span 11. Both names are then longer than 5 characters, so each keeps its first 4 characters plus one more consonant syllable. The parent's is drawn over span 27 and the new world's over span 26. The differing spans, 10 against 11 and 26 against 27, are where an off-by-one would hide, so the test spells each one out through small pick helpers over `VowelSyllables` and `ConsonantSyllables`.

The collision branch depends on the draws, so I write it as a conditional replay rather than forcing it. Case changes use `std::toupper`/`std::tolower` on unsigned char, which needs `<cctype>`. The test asserts `BodyName` for both `kCeres` and `child()`. It does not check the direction here, because the Mars test already covers that.